Today each command checks its own options late and in its own way. Integer ranges, "choose only one of these" rules, --yes and the -o requirement for --resume are all re-checked through string lookups on the invocation. Usage errors should be caught once, where the command line is parsed, with the same messages every time. Commands should only receive values that are already valid. Port setup should also honour the environment between the command line and the settings file.

Right now Context carries per-option helpers. `integer` looks up a named option, parses it, range-checks it and says a message. `atMostOne` counts which of several options were given. `confirmed` reads "yes" from `inv` itself. Commands such as RunLogRead and RunRespond call these or call `inv.has`/`inv.value` themselves before the command has started, so each command repeats its own parsing. The invocation now holds typed fields (`inv.quiet`, `inv.output`, `inv.trace`) and per-command option structs such as LogReadOptions and RespondOptions. Given that, `integer` and `atMostOne` have no callers left, and I drop them from the header. `confirmed` keeps its message, but it takes the `yes` flag as a parameter instead of looking it up.

`start()` has grown: it now also resolves the port from the environment and resolves the link policy. So I split it into private steps: `readSettingsFile`, `resolvePort`, `resolveLinkPolicy`, `openOutputs` and `openPort`. Each but `readSettingsFile` returns an optional exit code. The settings file is read once into a `SettingsFile` struct, declared privately and defined in the source file, and passed to the steps that need it. It keeps a reason in `noPort` for why it names no port: missing, a folder, or unreadable. Callers of `confirmed` need updating. Tests should check that the port comes from the command line first, then the environment, then the file, and check the three no-port messages.